When a non-looping program reaches its end and the player takes a moment to report that it has paused, the end-of-program wait undoes the pause by resuming the tune. The last tune should stay paused, with no resume ever issued.

Today, at the end of a program, Step loops until the mode reads paused or stopped, or until its own deadline or shutdown. On every pass it calls PauseOrResumeOnce, which toggles, and then reads SafeMode. If the device still says "playing" right after Pause, the next pass toggles again and probably sends Resume, so a slow pause gets undone. The cause is toggling blindly instead of acting on the mode that was read. I will add a PauseOnce helper that only pauses and reports errors through ShowError the way the toggle does. The end-of-program wait moves onto WaitForMode with a predicate that pauses only while the mode reads kModePlaying and finishes on paused or stopped. A stopped title cannot be paused, so it must end the wait without any call.

The old loop also broke out on idle and on error. I still need to check that WaitForMode's own deadline and shutdown handling cover those cases. While I am in here, PlayOneReset's hand-written wait becomes the same WaitForMode call. The fake player needs a lag so that Mode answers "playing" for a set number of calls after Pause. The test should set a lag of one, end the tune, and pin down that the final mode is paused and that no "Resume" call was recorded.